When the slideshow runs as a desktop wallpaper, it behaves like a full-screen show. It hides the mouse pointer and reacts to keys and clicks as if the user wanted to control or quit it. A wallpaper should leave the pointer and input to the desktop. Also, when a backend gives each monitor its own surface, asking for one view across all monitors stretches a single picture over separate surfaces. In that case the show should lay out one view per monitor instead.

Today FrmMain decides whether it owns input solely by `backend_.OwnsWindow()`. That check is made in three places: `Load` and `Unload` use it to hide and restore the pointer, and `HandleEvents` uses it to decide whether events act on the show. A foreign window such as a screensaver daemon's already opts out that way. A wallpaper layer, though, is probably a window the backend created, so it counts as owned and steals the pointer and keys from the desktop. The fix is to put the rule in one place: a `TakesInput()` helper in the header that requires an owned window and a layer other than `Layer::kWallpaper`. I then call it from all three sites, so the rule cannot drift between them. The comment that explained the foreign-window case moves onto the helper and now covers the wallpaper too.

In `LayOut`, `Monitors::kOne` currently produces a single view over the whole width and height. A backend that reports `SurfacePerMonitor()` needs one view per monitor, because one picture spanning them would be cut across surfaces. I will compute an effective `monitors` locally and promote `kOne` to `kEach` there. I won't rewrite `settings_.monitors`, so the user's choice stays intact if the backend changes. `kPrimary` is left alone, and the loop already falls back to the full rectangle when no monitor intersects.

Tests should check that a wallpaper window neither hides the pointer nor ends the show on a key. They should also check that `kOne` under a per-monitor backend yields one view per monitor. The window-choice table gains wallpaper cases under Wayland and under plain X.